A front or proxy location whose port is above 65535, such as 65536, should be refused as invalid. It should not be truncated into a different 16-bit port or into 0 and then connected to. The highest valid port, 65535, must keep working for fronts, proxies and the UDP location derived from a front.

The port text is parsed into an int. Overflow saturates at 2147483647 rather than wrapping, and the service-name tests already pin that down. The trouble comes afterwards. A value like 65536 is probably range-checked too loosely somewhere before it reaches htons, and htons turns it into 0. Other values wrap to an unrelated port. So I want one explicit bound, 1 through 65535, applied wherever a parsed port becomes a network port: TryConnect on the front, the SOCKS proxy's own port, the TCP client, and the UDP location derivation. I will check each of those call sites. I won't push the check into the parser, because the parser's tests expect 65536 to come back as 65536.

The tests should cover both sides of the boundary. 65535 is accepted as a front port behind a socks4 proxy and maps to a UDP location. 65536 is refused for a bare tcp front and as a socks5 front port. Values from 2^32 + 17001 and 2^64 + 17001 must saturate, not wrap to 17001.